The config test that makes a credentials save fail sets up the small file-size limit itself. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both inline. The updates tests now need the same failure to check that the update screen stays closed when the snooze can't be cleared. The trick should live in one shared test helper, so every test simulates a failed save the same way and the process state is reliably restored.

Today CredentialsStayParkedWhenTheClearCannotBeSaved does the setup by hand. It installs SIG_IGN for SIGXFSZ and keeps the old action, saves the current RLIMIT_FSIZE, and sets the soft limit to 16 bytes. Then it calls take_cloud_credentials and puts the limit and the signal action back. That is why the file includes signal.h and sys/resource.h. The updates test for a snooze that cannot be cleared needs the same setup around open_installer_for_update. Copying a dozen lines of raw POSIX calls into a second test invites drift, for example forgetting to restore the signal handler.

I'll move it into a support header, file_size_limit.hpp, exposing testing::with_tiny_file_size_limit, which takes a callable. A callable fits better than a begin/end pair because the helper owns the restore and the test can't leave it half-undone. The test declares taken as std::expected<json, std::string> up front and assigns it inside the lambda. This test's assertions stay as they are: the result fails with "File too large (os error 27)". The config file then drops its signal and resource includes. The helper should probably restore state even if the callable throws, so I'll give that a look when writing it.